The name box that accepts only letters handles two key combinations wrongly. Ctrl+Backspace probably acts like a plain Backspace and deletes the selection, when it should be refused like other control keys, with the usual letters-only notice. Alt with a letter, such as a menu access key, probably types the letter into the box. It should type nothing and show no notice.

Today typedCharacter maps Ctrl plus A to Z onto control codes 1 to 26 and otherwise goes by the event's text. For Ctrl+Backspace that text is "\b", so the key is probably taken as the plain Backspace (code 8) that the box lets through to delete. I will make Ctrl+Backspace its own control code, 127, inside the Ctrl branch. It then gets refused like Ctrl+C, and the plain Backspace row in the code table keeps 8. Alt is different. Alt+A carries the text "a", which passes the alphabet check and would overwrite the selection. Refusing it would be wrong too, because it would show a notice for what is really a command.

So filterKey should check Alt first. It eats the event when there is text and lets it pass when there is none. This way nothing is typed and nothing is reported. The refused-keys test gets a Ctrl+Backspace row that expects the text to stay "AB" and the notice to appear. It also gets an Alt+A row that expects "AB" unchanged and no message shown at all. The code table test should pin 127 for Ctrl+Backspace.